A result in the status bar, such as "Could not rename: "b.lev" already exists" or the preview's status for a level opened from the command line, disappears too soon. It survives one activation of the main window, and the next one puts "Welcome to Quorvex !" back. Every dialog, menu or other window of the program activates the main window when it closes, so users lose what just happened. The welcome should show only until the first result, and after that the latest result should stay, however often the window is activated.

Today StatusShow sets statusSinceActivation_. FormActivate shows the welcome through StatusShow only when that flag is false, and then clears it. So a result lives through exactly one activation, and the following one replaces it with the welcome. That is the cause. Activation is not a rare event: it follows every dialog, menu and other window of the program. The same thing hits startup. The preview's status for the file from the command line is wiped by the second FormActivate, and the startup test currently expects the welcome at that point.

I'll turn the flag into a plain "a status has been shown" marker, statusShown_. StatusShow sets it and nothing clears it. FormActivate writes the welcome only while it is still false. The welcome must not go through StatusShow, because that would set the marker and the welcome would be handled like a real result. So FormActivate sets the label text directly. The welcome then sets no tooltip, and the label probably has none before the first result anyway. The tests should pin two things down. First, the startup test now expects "This is a normal level" after two activations. Second, after a StatusShow, several activations in a row keep the same text, and the loop reports the activation index when one fails.